When a user moves through a list or table with the keys and the selected row changes, screen readers do not announce the newly selected row. Only a generic state change is raised today. Readers should announce the row the keys moved to, so keyboard users of lists can follow the selection.

In flush_events, the AccessibleChange::state case raises EVENT_OBJECT_STATECHANGE for the child, and only when shown equals the node. That event tells readers that something about the node's state changed. It does not tell them the node has become the selection, so readers do not speak the row the keys landed on. I will keep the existing guard by breaking early when shown differs from node. After the state-change event, if tree.states(node) includes a11y::state_selected, I also raise EVENT_OBJECT_SELECTION for the same child. A node that loses its selection raises only the state change. That seems right, because the newly selected row gets its own event.

For the test, I add a table with a row id to the default-action page. I set aria-selected to true on that row, pump, and assert that EVENT_OBJECT_SELECTION appears among the heard events.